A level tile on the page list counts any left-button release inside it as a click. That holds even when the press began elsewhere and the pointer slid onto the tile, or when the press was cut because another window took the release. A click should need a left press and a left release, both inside the tile, with nothing cutting them.

Right now PZ_PAGE_ITEM::fButtonUp returns RC_HANDLED whenever button 1 comes up and fHitTest passes. fButtonDown is an inline stub returning -1, so nothing records where the press began. Pressing below a tile and dragging onto it therefore opens a level. So does a press whose release was lost to another window. The pack tile, gPackItem, gets a like press-then-release rule, for either button. The list gains a way to broadcast MSG_CANCEL_PRESS to its items, so the tile has to answer that message too.

I'll keep a mPressed flag. fButtonDown sets it only for a left press that passes fHitTest. fButtonUp ignores other buttons, so a right click leaves the press held. Any left release clears the flag through std::exchange, so a release outside followed by another release inside does not click. fCancelPress clears the flag, and fMessage routes MSG_CANCEL_PRESS to it. Presses still return -1. Tests should cover these cases: press inside then release inside clicks, no press, press outside and slide in, release outside then inside, cancel, and a right click in between.